Two input problems spoil transcription. Pointing the engine at a folder fails with a misleading "does not exist" message, or with no clear error at all on the language-detection path. A single NaN or infinite sample in a float audio file or sample array spreads through resampling and features until nothing can be recognised. Folders and other non-file entries should be refused with a message that says what they are, and non-finite samples should become silence.

Today the loader's openFile calls a local fileExists built on is_regular_file, so a folder gets "Resource path does not exist". detectLanguage only checks exists, so a folder passes the check and fails later in some other way. I want one static check on AudioProcessor, requireAudioFile, that both call sites use. It reads the filesystem status once. For a missing path it keeps each caller's own text, here "Resource path does not exist " followed by the path. A folder and any other existing entry each get their own message. The check is declared in the header so other files can use it. The incremental loader probably should call it too, which I still need to check. A test should run a folder through every loading road and compare the exact folder message.

For samples, I want zeroNonFiniteSamples to replace NaN and infinity with 0 where audio enters the engine. In resampleInto that means before the mix and the converter, because after them one bad value has already reached its neighbours. Most buffers are clean, so a cheap hasNonFiniteSamples scan runs first. It checks the exponent bits without branching, block by block. detectLangauge receives a const array, so I copy it only when the scan finds something. Tests should cover three things. On the direct 16 kHz road, each bad sample becomes exactly 0 and every other sample is unchanged. On the stereo road, mixed or one channel, the output has no non-finite values. The tone near the bad samples must still be there.